When a form's window is made, every windowed child gets its window at once, hidden ones included. That costs time and resources for panels and controls the user may never see. Hidden children should wait until they are shown or their handle is asked for. When the window does arrive, it should sit in the same place among its siblings that it would have had if made in the parent's pass, and it should carry whatever was set while it had no window. A hidden list view must still report selection changes and give item positions as a shown one does.

Today TWinControl::CreateHandle calls CreateWnd and then walks FControls. A child that already has a window is reparented with ::SetParent. Any other windowed child gets CreateHandle, whether it is visible or not. So a form's HandleNeeded builds windows for the whole tree, hidden panels and their contents too. The fix is to skip a child that is not Visible() in that pass. Such a child then gets its window later, by the usual route when it is shown or when Handle() is called. I still need to check that the show path really does ask for the handle.

A window made late is a problem for Z-order. The system places a new child below its existing siblings, so a hidden control made after its later siblings would sit behind them. That is the wrong tab and paint order. I could re-sort all siblings each time, but a narrower fix is enough. After CreateWnd, I check whether any later sibling already has a window. If one does, I find the nearest earlier sibling that has a window and SetWindowPos this window just after it, or to HWND_TOP if there is none. If no later sibling has a window, the default placement is already correct and nothing needs to move.

The list view is the harder case. TListItem::SetState, DisplayRect, SetEverySelected, GetItemAt, SubItemRect and SubItemHitTest all return early when there is no handle. For a hidden list that now happens all the time. OnSelectItem and OnChange come from the window's notifications, so a hidden list would silently stop reporting selections, and DisplayRect would return empty rects. I plan a WindowForItems helper that makes the window on demand. It may do so only when the control can have a window at all: the outermost parent must have one, have a parent window, or be a form, and nothing on the way up can be csDestroying. Otherwise, during teardown or while the control is parentless, we would build windows we do not want. That check becomes a public CanMakeWindow. I ask for the window before recording the saved state, so the window is created holding the old state.

The tests should pin down the following. A hidden child and its grandchild have no window after form->HandleNeeded, while a later sibling does. After showing the child, the grandchild has a window parented correctly. The text and bounds set while windowless are kept. The visible style is set. The GW_HWNDNEXT order runs first, hidden, last. A hidden control whose Handle() is asked for gets a window that stays invisible. For the list view, selection events fire for a list inside a hidden panel, item rects stack, and the window stays invisible.